Every control's position is kept twice: once in the layout table and again as a copied rectangle type in the twips header. The two can drift apart. The form should take its geometry straight from the layout table, so there is one source of truth. Also, the scale helper is public but nothing outside the form needs it.

Today Form1::Place looks up layout::PlaceOf(name) and then copies left, top, width and height into a TwipsRect. That struct exists only to carry those four fields, and it is stored in layout_ so layOut can pass it to Twips::rect. The layout already has a type holding the same numbers. So I'll drop TwipsRect. Twips::rect will take a layout::Place directly, and layout_ will hold a pointer to the layout's own Place. This keeps the control tied to its named entry. That is better than making a new value type, and better than keeping the copy with a converting constructor. The pointer is only valid if PlaceOf returns a reference into storage that lives for the whole program, which I still need to confirm. layOut then dereferences the pointer.

While I'm in the header, I'll move scale() into the private section, because only layOut uses it. The twips header now has to include the layout header.

The test that builds a rect literal has to use a Place, which includes a name, "Command3". The test should still check that Command3's geometry matches the twips conversion. Other callers of TwipsRect need a look.